When the proxy fails and a read falls back to the local mirror, the terminal note still says "API unreachable", which hides the real cause. The note should name the proxy by host:port so users know to check their proxy. No credentials may appear, and the JSON reason token stays unchanged.

Today failureError already notices when the failure belongs to the proxy. It does this through failedAtProxy on the name from nameProxy, and it rewrites f.message with proxyFailure. That fact stays in the message text, though, and the TransportError detail it builds has no field for it. When chooseSource falls back to local("api_unreachable") it keeps only the reason token, so printProvenance cannot tell a proxy failure from an API outage. I'll give TransportError a failedProxy string and set it to name.hostPort in the same branch that rewrites the message. That means the detail has to exist before the proxy check, not after it. Using hostPort, and not the raw proxy setting, should keep any user:password out of the output, though I still need to confirm that.

chooseSource then copies failedProxy into the DataProvenance as FailedProxy when the error carries a TransportError. printProvenance prints "Proxy X unreachable. " in place of "API unreachable. " only when Reason is api_unreachable and the proxy is known. The JSON keeps the reason "api_unreachable". Tests should cover the terminal note for this case and an end-to-end run through a dead proxy that has credentials. That run should check the note, the piped reason token, and that "s3cret" appears nowhere.